The link logic still speaks in terms of window buttons. It keeps an enum of the concrete buttons ("Connect", "Disconnect", "Work offline", "Program", "Open firmware") and reports which of them are enabled, which ties the core to one particular front end. The link logic should instead report where the link stands: whether the user must connect by hand, whether a link is held, whether a serial port is the chosen link, whether a firmware image is ready, and whether the bootloader has answered. Each front end then decides for itself what that means for its controls. While the interface is being touched, the leftover capitalised send and open method names should follow the class's lower-camel style.

Today LinkController holds a LinkControls struct keyed by a LinkButton enum. Every state change calls setControl(button, enabled). That goes through a flagOf switch to a bool, returns early if the value is unchanged, and otherwise reports observer_.controlsChanged(controls_). leaveBootloader also reads controlEnabled(LinkButton::WorkOffline) and controlEnabled(LinkButton::OpenFirmware) to decide what to do. The header comment claims the front end derives its buttons from this struct, but the names themselves are button names. So the core dictates the UI's layout, and it reads UI state back as if it were link state.

I want one plain struct that describes the link's phase, with each flag documented by what it means. manualConnect replaces connect: the port timer no longer links by itself. linkHeld replaces disconnect: there is something to end. serialMode replaces workOffline and keeps its default of true. imageReady replaces program. bootloaderReady replaces openFirmware. The mapping is one-to-one, so every call site converts mechanically and behaviour stays the same. That covers the watchdog dropping linkHeld, awaitBootloaderAgain clearing imageReady and bootloaderReady, tick1s setting manualConnect and linkHeld once linked, connect, goOffline and choosePort.

For the setter I could keep an enum and a switch under new names, but that brings back a name list that just mirrors the fields, plus a fallthrough default. The old switch quietly maps anything unknown to workOffline. A pointer-to-member, setPhase(bool LinkPhase::*flag, bool on), lets callers name the field directly. It can't go out of sync with the struct, and the compiler rejects a wrong name. Reads in leaveBootloader become direct reads of phase_.serialMode and phase_.bootloaderReady, so I can drop controlEnabled entirely.

The setter must keep its early return when the value is unchanged. Observers and tests probably count on notifications only for real changes. The observer hook becomes phaseChanged(const LinkPhase&) with an empty default, like the other hooks. Every observer override has to move with it: the recording test view, and probably the window's adapter, which now maps phase to widgets itself. That mapping still needs a look.

The rename of Send/SendStr to sendBytes/sendText and Open_port to openPort is cosmetic. I need to catch every caller: SendStr itself, tick1s, connect, hangUp, sendDiagnostic and enterBootloader here, plus anything elsewhere that still needs a grep. The header drops its stray trailing comments that reference old handler names.

Tests should pin down the phase after each transition. After linking, the next tick1s leaves manualConnect and linkHeld true and the port timer off. The reply watchdog clears linkHeld, and connect sets it again. The bootloader watchdog clears imageReady and bootloaderReady. Going offline gives serialMode false, manualConnect true and linkHeld false, and connecting from offline sets serialMode back to true. A modem call without a number still leaves linkHeld true. The recording view should just store the last reported LinkPhase. Its default-constructed value matches the old initial button map, including serialMode true, so assertions made before any report still hold.